Generators that already hold a page's bytes have no shared way to write them out with the trailing CR LF. Each would have to repeat what the absolute-address rewrite does inline. The output should replace any older file whole, or leave it intact on failure. If the bytes are unchanged, the file should keep its date. Pages also need a reliable way to express one folder's location relative to another. The upload list needs a hook for paths, which for now pass through unchanged.

Today MakeAbsolute opens the input, rewrites it with RendiAssoluto and hands the result plus "\r\n" straight to Make::scriviFile. The rule "page bytes followed by CR LF" therefore lives only inside that one call. Other generators that build pages in memory would have to duplicate it. I will move that write into its own function taking the output path, the bytes and the optional error string, and make MakeAbsolute call it. Keeping scriviFile underneath, rather than opening a QFile directly, keeps the whole-file replacement: written under a temporary name, then put in place. It probably also keeps the "same bytes keep the date" behaviour the header promises; the test must confirm both. The test should cover writing a new file, replacing an older and longer file completely, keeping the modification time when the bytes match, and returning false with a non-empty reason when the folder is missing. The upload-list path hook is an identity function for now. The test should check that it passes a query-bearing path through unchanged.

For the relative path, I first normalise both arguments. Backslashes become slashes, and leading and trailing slashes are dropped. An empty first folder returns the second as it is. I then walk Folder1's folders except the last. Each one that still prefixes the rest of Folder2 gets stripped. It must be compared with its trailing slash, so that "ab" does not match "abc". Once one differs, every later one just adds "../", with no further comparison. The last folder always adds one more "../". This gives "../b" for "a/b" to itself and "../../" toward the root. A data-driven test should pin these cases down, along with the backslash and border-slash inputs and the case of starting from the root.